Case-insensitive lookup of a Windows path component is slow when the name does not exist on the host, for example a marker file that is only checked for or a file that is about to be created. Such lookups scan the whole folder and happen often, so they should cost less while returning exactly the same results as today.

FindEntry first tries the exact name with std::filesystem::exists. When that misses, it walks the folder with a std::filesystem::directory_iterator, and for every entry it builds a full path and then pulls out the filename as a std::string before calling EqualsNoCase. Among the case-insensitive matches it keeps the one that sorts smallest. For a name that isn't there, every miss pays for that path building across the whole folder. These misses are the common case for probes and for creates, so the cost piles up. I'll switch to plain opendir and readdir and compare d_name as a string_view, allocating only when an entry actually becomes the best match.

Unlike the iterator, readdir returns "." and "..", so I have to skip those explicitly. If opendir fails, I return nullopt. That matches the old behaviour, where an error_code simply ended the loop with nothing found. closedir has to run on the normal return path, and the loop has no early exits that could leak the handle. I need to add the dirent.h include. Tests should check that, when two entries match case-insensitively, the smallest one is returned. They should also check that a name that is missing gives nullopt, that "." and ".." never match, and that a folder that doesn't exist gives nullopt.